The MIDI plug-in dialog writes its EMBED tag through a chain of one-off writer calls, and its design declares nothing about which attributes it owns. Sibling dialogs such as LiveAudio and the table cell dialog are moving to a declared list of attributes that the design carries. This dialog should do the same, so that opening an existing tag can fill the form from the same description that writes it. The written tag, its attribute order, and the panel's colour-and-size read-back must stay exactly as they are today.

Today `build` starts with `sound::start`, which writes SRC and the fixed TYPE pair. It then calls `text_when` for PLUGINSPAGE, `text` for WIDTH and HEIGHT, and `reads` with `read_panel` for the panel. It writes the panel digit through `value` only when `RadioGroupPANEL` is at or above 0 and below `kSmallPanel`, and it adds TEXT with `always` when `large_panel` holds. AUTOSTART and SAVE are written as `choice`. REPEAT goes through `sound::repeat_clause`, which is handed the twin value of `RadioGroupREPEAT`. All of this exists only as calls, so the design's description has no record of which controls map to which attributes. Reading a tag back probably needs that record.

I will declare each clause once at namespace scope, in the order it is written. `build` will pass those objects to `write`, and the design will carry the same objects in `.clauses`, joined after `sound::start_clauses()` so that SRC and TYPE come first, as `start` writes them. I could instead have `build` write `f.design().clauses` in one call, as the cell dialog does. That does not fit here. This tag has a conditional middle: the panel digit is set by hand, and TEXT is written only for the two large panel items. So `build` keeps its branch and writes the named constants one at a time. Because the same objects appear in both places, the writing and the reading cannot drift apart.

The panel needs care. `read_panel` currently takes a generic `Clause`. The panel clause will instead carry its own reader, control and label, so the reader's signature has to take that clause type and use `c.control`. Its behaviour must not change. A bare attribute, or any value other than "0" or "1", is rejected. The size is large (base 0) when the tag has the attribute named by `LabelTEXT`, and otherwise base 2. The digit adds 1 for black. The value write and the `large_panel` check stay in `build` exactly as they are. REPEAT becomes an object from `sound::repeat_of("REPEAT")`. That helper probably reads the twin value itself where the old call was given it, which is worth confirming in the sound parts.

Other pieces have to line up. The design struct needs the `clauses` field and `joined`. `sound::start_clauses()` must match what `start` writes: Always on SRC, then the fixed TYPE with audio/midi. The LiveAudio and image dialogs are being converted in the same way. I should check that the kinds I use here exist: text-when for PLUGINSPAGE, Text, Always, Choice, Repeat, and the own-reader kind.

A test should build the tag for every panel item and every repeat setting and compare the output with what it is now. The attribute order must be SRC, TYPE, PLUGINSPAGE, WIDTH, HEIGHT, PANEL, TEXT, AUTOSTART, REPEAT, SAVE. A round trip should read each built tag back and get the same panel selection, including the middle size when TEXT is absent. It should also check that a bare PANEL attribute, or one whose value is "2", leaves the panel unread.